Reading numbers from weight-file metadata is unreliable. Under a process locale with a decimal comma, an out-of-range value such as alpha_min "1.5e400" can be read as 1 instead of overflowing to infinity. The code also does not build against libc++ without floating-point from_chars. Values should parse the same in any locale and on every standard library, and overflow should give infinity.

Today parse_double hands the text to std::from_chars and falls back to std::strtod only when r.ptr stops short of the end with result_out_of_range. But from_chars consumes an out-of-range number to the end and leaves v untouched, so that fallback probably never fires: v stays 0.0, and an overflow comes back as zero instead of infinity. Where strtod does run, it obeys LC_NUMERIC, so under a comma locale it stops at the point. And libc++ before LLVM 20 has no floating-point from_chars, so the function does not compile there.

I keep from_chars behind __cpp_lib_to_chars as the fast path and return at once on a clean full parse. A partial or failed parse returns nullopt. Only a full-length out-of-range result, or a library without the feature, goes to a C-locale reader in the platform layer, which I also need for moving the POSIX calls out of the registry. The test switches LC_NUMERIC to a German locale when one is available. It checks that 0.25 reads exactly, that 1.5e400 is refused as non-finite, and that -2.5e-400 underflows and still loads.